The beat-colour drawing test is harder to read than it needs to be. It paints every one of the 32 beat-arrow cells with a computed colour and fills the mine sheet in two steps, although only two arrow cells and the mine are ever checked. Its expected colours are written as bit expressions, so a reader must work out which cell and which colour each check means. The test should set up only what it checks and state each expected colour as a plain value next to the cell it comes from. What it verifies must stay the same.

Today BeatColours.NotesWithAPlaceTakeItsCellAndMinesTheirOwn frees BeatArrowSheet and MineSheet one at a time and rebuilds each. It builds the mine sheet black, then paints 0x123456 over all of it. In one loop it sets all 32 BeatArrowCells and paints each cell with 0x800000 | (i << 8). Three notes and a mine are drawn with ArrowColoursByBeat on: a quarter on the left, a sixteenth on down, a note with no place, and the mine. The checks then read one pixel per column. Only cell 0 and the cell for a down sixteenth, cell 1 plus 4 times 3, which is 13, are ever read. The other thirty colours are noise. The sixteenth's expected value, 0x800000u | (13u << 8), also hides the fact that it is simply 0x800D00.

I still set every BeatArrowCells rectangle, since the drawing code may look up any of them. Only the two sampled cells get painted: quarter-left at the origin with 0x800000, and sixteenth-down at (70, 210) with 0x800D00. The position comment moves to the Paint call, where the link between cell and colour is made. The checks then compare against the same two literals. The mine sheet is built in one step by passing 0x12, 0x34, 0x56 to MakeImage. I should confirm that MakeImage's colour arguments fill the image as Paint did, so the mine pixel still reads 0x123456. The two SDL_FreeSurface calls become one loop over both sheets.

One trade-off needs weighing. Before, a wrong cell choice showed up as a telling colour in the failure. Now most wrong cells are black. That still fails the check, and cell 0 and cell 13 differ, so mixing up quarter and sixteenth is still caught. The unplaced note must still come out in ArrowColour(2, 3), and the mine in the mine sheet's colour, so the test still shows that beat colouring leaves both alone.

The chart-reading test elsewhere is being tightened in the same spirit. It now packs each note's beat place and roll flag into one string, so one check covers all three notes. No production code should need to change. The test should still pin down the cell picked for a placed note, the lane colour for an unplaced one, the mine's own sheet, and the count of 3 returned by DrawNotes.